Every server log line that a pass parses writes the server time zone's description back into the result. That is repeated work, since the value only needs setting once per pass to tell which zone the pass's times are in. It should be set once, on the first parsed line.

Right now, after `ParseServerLogLine` succeeds and the counts are bumped, the per-line handler sets `r_.ServerTimeZone = s_.timeZone.Description()` on every line. The description probably doesn't change during a pass, so calling `Description()` and assigning a string for every log line is wasted work in the hot loop. I'm adding a per-pass member flag next to `flags_` that starts false. The first parsed line sets the zone and flips the flag. I'm not moving the assignment to the constructor, because the current code only names the zone once at least one line has parsed. Setting it eagerly would change what a result looks like for a pass that parses no lines.

There are a few edge cases. Lines that fail to parse return before the assignment, same as today. Non-page-view lines still set the zone, because the assignment comes before the `IsPageView` check. A test should check that a pass over several lines reports the same `ServerTimeZone` as before. It should also check that a pass where every line fails to parse leaves the zone unset, which matches current behaviour.